The microphone list and default-microphone lookup only work through the device discovery path, which reads the server itself each time. Code that already holds a server snapshot, such as the content query, needs the same answers from that snapshot. This keeps the rule for what counts as a microphone in one place.

Today PulseDeviceDiscovery keeps an anonymous-namespace helper, inputs, which keeps every source in a ServerSnapshot that is not a monitor, as name and description, in the server's order. defaultAudioDevice then searches that list for defaultSourceName. Both methods call readServer first, so nothing else can turn a snapshot it already holds into microphones. I move both pieces of logic into the content file, which already builds ShareableContent from a snapshot, as microphonesOf and defaultMicrophoneOf. The discovery methods then become thin wrappers that still return an empty list or nullopt when readServer fails. I do this instead of exposing inputs from the discovery file, because the content module is where snapshot-to-core conversion lives.

The header needs AudioDeviceDiscovery.h for AudioCaptureDevice. The discovery file needs to include PulseContent.h. A default source that is a monitor, or a name that matches no source, gives nullopt. Tests should pin down that monitors are excluded, that order is kept, and both of these nullopt cases.